When a view that clips its contents sits at a fractional position and moves by fractions of a pixel, the frame region may not cover the partly covered pixels along the clip's edges. The moved content can then leave a faint edge behind. The region that is redrawn should reach the clip's edges as they fall on the pixel grid, both at full size and in a scaled window.

The existing test already moves a plain fill, a rounded fill and a path by fractions of a pixel, at scale 1.0 and 0.7, and checks that none of their partly covered edge pixels remain. A clipped view is not among these. Here the edge that matters is the clip's, not the child's: the child extends past the clipping bounds, so whatever region is computed has to be cut to the clip and then rounded out to whole pixels. If the region code intersects with the clip rectangle after snapping, or uses the clip's unrounded bounds, the fractional rim would be dropped. I probably need to look at how the dirty-region code handles clipsToBounds and make sure it rounds outward after the intersection.

To pin this down, I add a clipping view at a fractional origin and size. Inside it goes a child with a background colour, offset by negative amounts and made larger than the parent, so only the clip decides the visible edges. The clipping view then joins the moving list, so the same loop of fractional moves at both scales covers it. I also extend the test's opening comment to name the new case.